The layout of the HRIR grid (the order of rows, columns, ears and samples) is worked out by hand in several places: the rendering engine, the renderer test helpers and the table tests. Each repeats the same index arithmetic, so the copies can drift apart unnoticed. The engine also takes any grid it is given and trusts its counts, even when they disagree with the data or leave fewer than two lines to interpolate between. I want one agreed description of the layout. The engine should refuse grids it cannot read within their data. The table tests should compare whole responses so failures are readable.

Today the table test file carries its own `response` helper. It computes an entry as `row * numAzimuths + column` and offsets into `data` by `(2 * entry + ear) * irLength`. `energy` sums squares into a double over a raw pointer and a length. `onset` finds the absolute peak and returns the first index that reaches a tenth of it, or the length if none does. The engine's `interpolateHrir` does the same arithmetic, and so does `pairOf` in the renderer helpers. Three copies of one layout means a change to the layout, or a slip in one copy, only shows up as odd audio or odd test failures.

The deeper need is on the engine side. `useTable` only rejects a null table. Rendering then indexes by the grid's own counts. A grid whose `irLength` is zero, whose `data` is a sample short, or which has a single azimuth or elevation line would either read past the data or have no neighbour to interpolate toward. So I want one layout header giving the response index, the pointer to a response and a well-formedness check. The engine will build a usable-grid check on top of it: the grid must be well formed and have at least two lines each way. A refused grid leaves the engine with no table, so `process` writes silence as it already does after a failed prepare.

In this file I will drop the local helpers. Responses will be copied into vectors through a shared test fixture that presumably goes through that layout, and `sumOfSquares` will come from the same place. I could keep pointer helpers and just fix them, but copying into `std::vector<float>` lets `EXPECT_EQ` replace the `std::equal` calls. A mismatch then prints the two responses instead of a bare false. `onset` will take the vector and use `max_element` and `find_if`. If no sample reaches the threshold it still returns the size, and an all-zero response still gives 0, as before. It assumes a non-empty response, which holds because every tested table has a positive `irLength`. I'll also give `RateCase` a `PrintTo` so gtest prints the parameter as its rate in Hz rather than raw bytes.

Other places must follow. `pairOf` should read the left response of a pair through the layout and take `2 * irLength` samples from there. The synthetic noise grid goes away, and the renderer tests share the embedded set built at 44100 Hz. Their fixture should assert the table is non-null instead of dereferencing it blindly. The frontal-impulse renderer test duplicates one in the engine-prepare tests and can go. The prepare tests that depend on the engine being the table's sole holder move from 8000 Hz to 22050 Hz. The sizing test pins the 44100 Hz table up front so it is built only once.

The edge cases to respect are the counts in `isUsableGrid`. One line in either direction is refused even if the data matches. Equally, a correctly sized 37 by 29 grid must still be accepted, so the check does not reject real tables.

The tests should pin down that a well-formed 37 by 29 grid with a short `irLength` is accepted. A zero-length grid, a grid one sample short, and grids with one azimuth or one elevation must each be refused and leave the engine without a table. Here the table test keeps its meaning. At ear level, hard right is louder and earlier in the right ear. Hard left mirrors it ear for ear, and the front is identical in both ears with non-zero energy.